The argument list of a call node and the element list of a list-literal node each live in a separate heap-allocated vector. That costs one extra allocation per call or list, even when the parser builds the whole document's tree in an arena. The item sequences should be stored with their node, in the same block of memory, so that building a tree needs no allocation per list. Equality, hashing and teardown of these nodes must behave as they do now, and the public factories for invocations and lists should keep their current signatures.

Today `ExpressionKind::invocation` and `ExpressionKind::list` forward their `std::vector<Expression>` straight into `make<Invocation>` and `make<List>`, so each node owns a vector whose buffer is a second allocation outside the arena. Teardown walks that vector in `drop(std::vector<Expression>&, Holds&)`, dropping each expression's data into the holds. The hashing template is typed on `const std::vector<Expression>&` as well. The real cause of the extra cost is the vector field itself. The arena only helps with the node, not with what the node points to.

I want a small non-owning view, `ExpressionList`, holding a pointer to the first item and a count. The items are laid out right after the node in the same piece of memory. Construction goes through a sibling of `make`, `makeWithList`, which takes a span and moves the items in, so they leave the caller's vector. The list is the last field, which fixes where the trailing storage goes. I could just pass the vector through `make` with an arena-aware allocator, but that drags an allocator type into every node and still keeps a separate buffer. Because the view owns nothing, teardown now has to end each `Expression` by hand after dropping its data. So `drop` takes the list by const reference, walks from `first_` to `first_ + size_`, and calls `~Expression()` on each item. `ExpressionList::operator==` compares the items element by element with `std::equal`. The hash template becomes generic over the container, and it still combines the size first.

Edge cases are an empty list, where the loop never runs, and calls with the callee moved ahead of the trailing items. The header, `make`'s size computation and every reader that indexes or iterates these fields need a look. Tests should pin that equal trees still compare and hash the same, that empty lists round-trip, and that destroying a deep tree of nested calls and lists leaks nothing and runs each destructor exactly once.